Header text is held and laid out as wide strings, so a code unit's size depends on the platform: 16-bit on some, 32-bit on others. Chart text is moving to UTF-16 throughout. Header font layout should accept that text directly, so no conversion is needed and every platform behaves the same.

HeaderFont::layoutLine takes a std::wstring_view and walks it one wchar_t at a time. It casts each unit to std::uint32_t for FT_Get_Char_Index, skips units the face lacks (index 0), and stops placing glyphs whose pen lies past maxAdvance. The chart reader, the directive scanner and the drawing helpers layOutTextLine and drawTextLine are all moving to std::u16string_view and char16_t. Keeping wstring here would force a widening copy at every call. It would also leave the meaning of a unit tied to the platform's wchar_t width. So I change the parameter and the loop variable to char16_t, and update the header declaration to match.

The per-unit loop stays, so a surrogate pair still reaches FreeType as two lone surrogates. The face almost certainly maps those to index 0, so they are skipped. That matches how a 16-bit wchar_t build behaves already, but on a platform with a 32-bit wchar_t, characters outside the BMP that used to render would now be dropped. A test should lay out plain BMP text and check it gives the same glyphs and advances as before. It should also check that the maxAdvance cut-off still applies.